The sample book that we generate does not pass our own book check. It always reports marker-as-text problems: bullets written above a later header, which the display shows literally. The tests put up with this. One accepts exactly those problems from the sample, another removes them before comparing, and the check command's exit-zero test runs on a hand-made fixture instead of the sample. I want the sample book to check clean, with no problems and exit status 0, so it can serve as a real reference book. The wording should also say "the format's limits" and "standard", not "design", and the touched files should be formatted the same way.

Today `sampleBookIsClean` does not live up to its name. It writes the sample book with `SampleBook::write`, reads the media folder from `Quillet.cfg` and runs `BookCheck::run`. It then walks every problem and requires each one to be `BookProblem::MarkerAsText`. It opens the book once with `BookStore`, and for each it applies `ArticleMarkup::apply` to the article text and asserts that the text at `viewStart`/`viewLength` reads `<BULLET>`. So the test records a known fault: bullets placed above a later header stay in the display as written. `faultsOfTheSampleCopy` does much the same. It makes `r` non-const just to call `removeIf` and drop the MarkerAsText entries before it builds its `kind@article` list.

The cause is that the sample book carries content the check rightly flags, and the tests were bent to accept it. The fix probably belongs in the sample book content or the generator, not in the checker's MarkerAsText rule. The check is right that a bullet shown literally is a fault worth reporting. I still need to look at where those bullets come from in the sample before I decide. Loosening the check would hide the same fault in real books, so I won't do that.

Once the sample is clean, the test gets simple. It requires `keysOf(r)` to be an empty list and `r.exitStatus()` to be 0, and keeps the size checks on articles, links and media files. The `BookStore` and `ArticleMarkup` round trip goes away from this test. The `book/BookStore.h` include still needs to stay, sorted into alphabetical order, unless nothing else in the file uses it. That is worth checking. In `faultsOfTheSampleCopy`, the report goes back to being const with no filtering. Any MarkerAsText that turns up after that is then a real finding, either from the deliberate damage the test does or a regression in the sample.

The check command test should prove the same thing end to end. I'll rename `cleanBookExitsZero` to `sampleBookExitsZero`. It will write the sample into a `QTemporaryDir` and run the command on it, instead of using `CheckFixture`'s folder, and expect status 0. That ties the command's zero exit to the book we actually ship as an example.

Separately, the word "design" for the limits reads as if we made those rules. They belong to the book format. So the comment on `kMaxMarkers` and the other limits should say "The format's limits", and so should the matching comment in `oneFaultEach_data`. For the same reason, the pane layout test rows and comments say "standard" place and toolbar, and the toolbar's button table becomes `standard`, which matches the "Стандартный вид" idea. These are renames only; the values do not change. I'll also run the formatter over the touched files. That changes `template<` to `template <`, rewraps the nested ternary in `looksLikeUtf8` and the `stable_sort` lambda in `flush`, and splits long `newRow` lines in the test data. None of that changes behaviour.

For tests, the key pin is an empty problem list and exit status 0 for a freshly written sample. That should hold in the unit test and through the command. The count thresholds stay, so a "clean" result can't come from an empty sample. `faultsOfTheSampleCopy` must now pass without filtering, which shows the injected faults don't bring marker problems with them. The renamed data rows keep their expected keys unchanged.